In the acceptance list, the edit and delete buttons open the editor or delete the record without first checking whether that bill may be changed or removed. Some bills are probably tied to other data, such as the year-end's opening receipt. Both buttons should refuse with a clear error message before any editing or deletion begins.

Today Button3Click takes the selected row's ID and goes straight to chengduigl_lr_w: it sets the save caption and loads the record with showRecordContent. Button2Click asks "确定要删除这条记录吗？" and then calls bills::remove(id). Neither asks whether the bill is one that must not be touched. Elsewhere the year-end now writes an opening receipt numbered RR<year>1231000 whose lines carry the closing stock. Letting a user edit or delete that through this form would quietly change the opening stock. Whether these acceptance bills are that receipt, or bound to it some other way, still needs a look.

I'd rather have bills answer with a refusal reason, an empty string meaning allowed, than build the checks into the form. The same rules can then serve every screen, and the message explains why. The check runs after the empty-grid guard and before the confirmation question, so the user is never asked to confirm a delete that would fail anyway. Tests should pin down that a refused id shows the error and leaves the record untouched, and that an allowed id still opens the editor or deletes as before.